Every lookup benchmark that compares a plain table scan with the lookup index is written out twice, once per path: for finding a name fragment, for the totals of a rare name, and for the lookup window's first page on a rare name. Each pair has two near-identical wrappers and two registrations, and the indexed runs carry names that sort apart from the table runs. I want each of these benchmarks written once, taking which path to measure as a parameter, so both variants appear together in the report under one name and a new comparison costs one line.

Right now each compared benchmark has a shared body (`findNameFragment`, `totalsRare`, or a call to `firstPage` with the rare fragment) plus two thin wrappers. One wrapper calls `withoutIndex()`, which removes the lookup index file. The other calls `withIndex(state)`, which runs `results::lookupindex::refresh(millionApp())` and reports "no index made" through `SkipWithError` when that fails. Each wrapper is then registered separately with identical unit, timing and iteration settings. That makes eight functions and six registrations for three measurements, and the names, such as `FindNameFragment1M` and `FindNameFragmentIndexed1M`, do not line up in the output.

Google Benchmark already handles this case with `BENCHMARK_CAPTURE`, which passes extra arguments to the benchmark function and adds a label to its name. I'll give each benchmark a `bool indexed` parameter and register it twice, labelled `table` and `indexed`. The runs then print as `FindNameFragment1M/table` and `FindNameFragment1M/indexed`, next to each other. I could have used `->Arg(0)` and `->Arg(1)` with `state.range(0)`, but that prints bare numbers and forces the body to read an integer as a flag. A named capture reads better in the results and in a `--benchmark_filter`. The shared bodies merge into the registered functions, because each one now needs only a single caller.

The setup becomes one helper that takes the state and the flag. When `indexed` is false it removes the index file, and when true it refreshes the index and skips on failure, exactly as the two old helpers did. `withoutIndex()` stays as its own function, because the unindexed branch calls it and other benchmarks in the file may call it too; I should check that before touching it. `withIndex` has no other purpose once the helper absorbs it, so it goes.

Behaviour has to stay the same where it matters. Every run still sets up the index state it needs before its timed loop, so the order the runs execute in makes no difference: a table run after an indexed one still deletes the file first. When the refresh fails, `SkipWithError` is called before the `for (auto _ : state)` loop, as it was before, so the loop never runs and nothing is timed. The expected counts stay as they are: 11 matches for 客戶12345 and 11 for the totals of 客戶99999. `LookupWindowRareName1M` keeps `UseManualTime`, and the other two keep `UseRealTime`, each with five iterations. Benchmarks that never had an indexed twin, such as `LookupIndexMade1M` and `LookupWindowFirstPage1M`, stay as they are.

One thing does change for anyone comparing against earlier results: the old `...Indexed1M` names disappear, and the unindexed runs gain a `/table` suffix. Saved baselines or scripts that filter by name will need updating. That is worth doing once to get grouping that lasts.

To verify, I'll list the benchmarks and check that exactly six entries appear, one `table` and one `indexed` per benchmark. Then I'll run each pair and confirm that none reports "wrong matches", "wrong count" or "no index made". The indexed variants matter most here, because they run against the lookup code whose read transaction and attach order are being reworked alongside this. If the index query were no longer built or used correctly, the timings would show it, even though the counts would stay right.